The watershed step currently does the on-the-fly colour conversion for the region statistics inline. That keeps the Luv conversion and its last-colour caching buried in the watershed code. The conversion should instead be reusable wherever region statistics are needed from a raw pixel buffer, without keeping a converted copy per pixel. It must still produce exactly the same float sums in the same order.

Right now RunWatershed pulls in the Luv conversion header and builds an LuvConverter itself. It passes ComputeRegionStatsWith a lambda that reads the three bytes at pixels + 3*i, packs them into a 24-bit key, and converts only when the key differs from the last one. The sentinel 0xFFFFFFFF can never match a real key, so the first pixel always converts. This is correct, but it ties the region-stats-from-pixels logic to the watershed. Any other caller wanting the same stats straight from the pixel buffer would have to copy the lambda.

I will move that exact lambda, converter, cache and all, into a region-tables function taking regionMap, regionCount and the raw pixel pointer. RunWatershed then just calls it and drops the luv_conversion include. The behaviour must not drift: conversion stays in raster order through ComputeRegionStatsWith, so the float32 sums match those from a pre-converted colour span. A test should compare this function's output with ComputeRegionStats over an explicitly converted buffer, including runs of repeated colours, a pure-black first pixel, and the RunWatershed call after the move.